The command-line tool computes digests through its own path, separate from how the window hashes files. The two can drift apart in results, failure reasons and the row details that records output shows. I want the tool to hash exactly as the window's batch hashing does, so both always agree. It should also accept folders with -r and hash the files inside them. A folder it cannot read should be reported, and the run should still finish with a failing status. Long runs should be able to show the current file on standard error, without touching standard output.

Today `Run` builds a `DigestEngine` and acquires a provider, using `OsClass() <= 1` as the first argument. If that fails it prints "no digest service available" and returns 1. Otherwise it loops over `options.files` and calls `HashFile` for each one. It prints `DigestLines` from a `FileDigests` on success, or the reason on standard error. `RunRecords` does the same provider dance. It then hands the engine to `AppendRecordRow`, which makes the path absolute, inserts a row, hashes, and reads size and dates straight off the engine. So the tool keeps a second, hand-rolled hashing loop beside the window's batch worker. Anything the worker decides, such as failure wording or what a failed row shows, has to be copied here by hand. There is also no folder handling and no progress at all.

I could bolt a directory walk and a progress line onto the existing loop. That would deepen the duplication, though, and it is the duplication that lets the two drift. Instead I route both commands through a new `HashFiles` that drives the batch worker. Each `FileEntry` comes back on the main thread, in file order, to a handler. The entry already carries name, path, size, created and modified text and the four digests. So `DigestLines` takes a `FileEntry`, and `AppendRecordRow` shrinks to copying entry fields into cells, with no engine at all. A failure is no longer a bool plus a reason string. It is whatever `FailureReason(entry, selection)` returns, where an empty string means success. `ReportFailure` wraps that, flushing standard output before writing to standard error so the interleaving stays readable.

Building the file list moves into `CommandFiles`. It feeds each argument to `AppendCommandPath` with `options.recursive`, and a folder it can't read is reported and sets status to 1. The remaining arguments still get hashed. `Run` turns the options into a `ProgramSettings`, with the hashes from the selection and `ShowHashInUppercase` from the uppercase flag. `RunRecords` already loads real settings. It maps the paths through `RowPath` before hashing, so the entry paths are absolute, as the window's rows are. In records mode the row is appended before the failure check. A failed file therefore still shows up in the export, with whatever the worker reports for it. The flush-and-write-error tail is shared as `Finish`.

One thing needs a look. The explicit "no digest service available" message disappears from this file. `HashFiles` returns false in that case, but I need to make sure it says why on standard error. Otherwise the user gets a silent exit status of 1. The old `OsClass() <= 1` provider choice also has to carry over to whatever the worker does.

Around this, `CliOptions` needs `recursive` and `progress` fields that its parser fills in, and the header `file_digests.h` loses its users here and in the record-rows code. The progress output has to stay on standard error only, and it must not garble a failure line printed between files.

Tests should pin the following. Output order follows argument order, and folders expand in place under -r. A missing file prints its reason, the other files still print, and the status is 1. An unreadable folder behaves the same way. In records mode a failed file still gets a row, and paths are absolute. Uppercase applies to the digests. With progress on, standard output is byte-for-byte the same as without it.